The bound check boxes (imaging autoload on the choose page, logging and SSL on the config page) have their toggle handling written as inline lambdas. Other handlers on the form are named member slots. These check boxes should get named click handlers in that same style, so they can be found, called and tested directly. Behaviour should stay as it is.

Right now each bound check box connects toggled to platform::guarded wrapping a lambda that calls CheckBoxClick with the box and its setting key: setting::imagingAutoload for CheckBox_imaging_autoload, and loggingEnabled and serverSsl on the config page. That code is anonymous. Nothing in the header says these handlers exist, and a test cannot call one without emitting a toggle. The form already declares named slots like Button2Click, and platform::guarded probably has an overload that takes an object and a member pointer, so I'll give each box a member, such as CheckBox_imaging_autoloadClick, that forwards to CheckBoxClick. The connect then passes this and the member pointer instead of a lambda.

The header needs the three declarations next to CheckBoxClick, and the config page needs the same treatment for logging and SSL. I should check that the member-pointer overload of guarded gives the same exception handling as the lambda overload. A test should toggle each box and assert that the matching setting key gets "True" or "False". It should also call each named handler directly and get the same result.